When a holiday is changed after the transport voucher's ride count has already been made, the count keeps its old totals. This holds when the voucher window sits earlier in the wizard than the window on screen. Nothing recounts it before finalisation, so the wrong totals go into the final result. The existing count should update at once, just as the next "&Próximo" would do.

In registerPremiums, the voucher (Form_ValeT) currently gets only sbtn7, run each time the wizard enters it. Its ride count, Scont, is a grid of days, so it depends on the holidays. That count is made only when the user presses "&Próximo" there. If the user goes back and changes a holiday on a later window, the count goes stale. I'll hook a step on kMomentoFeriadosMudaram, which the program already fires when holidays change, and call contadias again.

The step should do nothing if Form_ValeT was never created. It should also skip when Scont has no data row, or when the first cell of that row is empty, since then no count was made in this calculation and I shouldn't make one the user never asked for. contadias can throw on a value it refuses. I catch std::exception and ignore it, because the next "&Próximo" there reports the error in the usual place. A test should change a holiday after counting and check that Scont changes, and check that an uncounted voucher stays empty.